When a stack of several screens is solved, for example the two-screen filter with a lossy spacer, the admittance products of the screen faces and across the gap always run in complex arithmetic. This is so even when every aperture's modes are solved on its quarter about one common centre and are of pure parity. The single-screen path already uses real arithmetic in that case. The multi-screen path should do the same, to roughly halve that work. R and T must stay equal, to rounding, to the whole-outline solution at normal and oblique incidence.

Today the single-screen Hermitian sum takes its real form through a local quarter_turn and i_power and through code that finds the centre phase and the per-entry turns. Those helpers are private to that file, so the screens assembly cannot use them. I am moving them into a shared real_couplings header, with real_form, entry_turns and turned_row, and I am removing the old turn_factor declaration. With that in place, the screens code gets a real_add_product. For modes of pure parity it forms C += alpha Da (Ra diag(y) Rb^T) Db^H. It stacks Re(alpha y) Ra over Im(alpha y) Ra, so that one dgemm gives both parts, and it works in blocks of 4096 Floquet modes. It returns false and adds nothing when form.find() fails or a row is not real to tolerance, and the complex zgemm path then runs as before. This is safer than trying to force every case into the real form.

I am adding a counter, screens_real_products, so a test can see which path was taken. The test writes a two-screen cross stack with a spacer at incidence "0 0" and "30 20". The whole-outline run must leave the counter unchanged. The quarter run must raise it. The test also requires nsc of 2, the same kind and the same point count, and an R/T difference below 1e-11.